Walking a long reading plan builds its study-day lines one at a time, so the walk's line list keeps regrowing and recopying as it fills. For long plans this is needless work. The walk should set aside room for the days ahead before it starts, with identical output.

Today walkUnits checks the plan and then loops from plan.first to plan.last, opening and closing one line per study day in the PortionWalk. Nothing tells the walk how many days are coming, so its line vector grows by repeated reallocation. The count is cheap to work out from the plan itself. It is the number of units from first to last inclusive, that is, the rest of the first group, the full size of every group in between, and the leading units of the last group, divided by perDay and rounded up. When endOnNextGroup is set, a portion can spill one day per group, so I add the group count. Over-reserving a little is harmless. Under-reserving only means the vector grows as it does now. I reserve on top of whatever lines the walk already holds, which suits a walk that is reused.

For edge cases, an empty range (last before first) gives zero. Headings written in beforeDay are not counted, and that is acceptable. I do this in a local helper rather than inside each UnitTexts subclass, because only the walk loop knows the whole range. I still need to check that checkPlan rules out a perDay of zero or less before I divide by it. Tests should confirm that walks produce the same lines as before.